Every secondary window (the file dialog, help, calibration, statistics and the summary) wires its own Escape and S keys to closing. Each does it a little differently: some catch Escape only on the window, some only on a child control, and S closes in some places but not others. Button commands are also passed around as bare numbers. I want one consistent rule. Escape should close any of these windows the way its Sulje button does, wherever the focus is. S should close wherever the focused control would otherwise use the letter for a search. In the file dialog, the name field must still accept typed S.

In the file dialog, closing by key is handled in two places today. The `eventFilter` installed on `m_list` and `m_name` treats Escape from either of them, and S from the list only, as `Suorita_Toiminto(1)`. A separate `keyPressEvent` override catches Escape when the focus is elsewhere, such as on a button, because Sulje's tooltip promises it. The other secondary windows repeat the same pattern with small variations: Help, Stat and SummaryWindow each carry their own filter and `keyPressEvent`, and Kalibroi has its own Escape override. That duplication is why the behaviour has drifted from window to window.

I want the rule expressed once, in the shared secondary-window base. Each window should only declare which of its widgets should also close on S. The file dialog then registers just `m_list`. The name field is deliberately left out, because it needs the letter for typing a file name. Escape should no longer be special-cased here at all, so both the Escape branch in `eventFilter` and the whole `keyPressEvent` override go. I still need to check that the shared handling routes Escape and S to this dialog's own close command, `m_commands.run` with Close, and not to a plain hide. The old path ran that command, and any bookkeeping it does has to keep happening. The other windows now go through a common close call instead of `close()` or `hideToMainWindow()`, so the same check applies to them.

While I'm in here, I'm replacing the bare button indexes with `FileCommand`. `Suorita_Toiminto` takes the enum, and the `PictureButtons::clicked` signal, which still delivers an int, is converted in a small lambda. A local helper maps a command to its button, so the key names and the tab order name each button by its command, the tab order reading Sulje, the mode's button, Poista, with no magic 0, 1, 2. The old guard that accepted only indexes 0 through 2 goes away. That is fine because the buttons are built from a three-entry list, but I should confirm `m_commands.run` copes with a value outside the enum, in case a button is ever added. The layout loop also uses `buttons()->count()` instead of a literal 3. That only holds as long as `l.buttons` has at least as many entries as there are buttons, so the layout's array size is worth a glance.

What stays in the filter matters just as much. Delete on the list still runs the Delete command and is swallowed. Enter in the name field, or on the list while an entry is selected, still runs OpenOrSave. A double-click on an item also goes through the typed OpenOrSave now. The focus bookkeeping and the tab chain starting at `m_name` are untouched apart from naming the buttons by command.

There are some edge cases to keep straight. Escape typed in the name field used to be caught by this dialog's filter. Now it has to reach the shared handler, either because the base watches the whole window or because the line edit leaves Escape unused and it propagates. I should verify that explicitly rather than assume it. S pressed while a button has focus used to do nothing in this dialog. Whether it closes now depends on what the base does with widgets that aren't registered, and since I'm not registering the dialog itself, it probably still does nothing.

A test should open the dialog in both modes and check several things. Escape closes it with the list, the name field or a button focused. S on the list closes it, while S in the name field appears as text and leaves the dialog open. Delete on the list deletes, and Enter in the name field runs the mode's command. The same Escape-from-anywhere check is worth running on help, statistics, calibration and the summary, plus S on their tables and text.